Today j1939config rejects any file named on its command line with "unexpected argument". That means a launcher or file association cannot open a .cfg file in it directly. The configurator should accept one optional FILE. It should open that file once j1939.cfg has been read, the same way File > Open would, and still refuse more than one file.

ParseWindowOptions currently fails on any positional argument. It returns "unexpected argument X (see --help)" for the first one. I'll let the parser take at most one positional and store it in a new file field on WindowOptions. With two or more, it names the second and says one FILE is allowed at most. The usage text gains [FILE] and explains when the file opens. I'm keeping the path as given rather than resolving it here. Opening goes through the window's own open path, which already reports a missing file without creating anything, so the parser doesn't check that the file exists.

main has to open the file after startUp and show(). That way j1939.cfg is read first and any message appears over a visible window. Unsaved changes need settling first and a possible shutdown needs checking afterwards, and openFile must guard shutDown_. The RunPortsTest row that expects bench.cfg to fail becomes a two-file row naming rig.cfg. I should also add a test that pins that a single file is stored in options.file and doesn't count as an error.